The station tests that carry whole LLF runs to the end are too slow. In the sixteen-drive test, every healthy drive runs the full flow, including an erase and whatever work goes with flash that has no ODBTs yet. On top of that, every command on every drive is captured into the test trace. The unplug-mid-run test pays the same costs. These tests should stay fast enough to run routinely. They should still check the same per-port results against a single-drive reference run.

Today the sixteen-drive test computes its healthy reference code with ReferenceCode on "rom-a,seed=1". It then plugs every non-failing port with "rom-a,seed=N" and keeps the configured erase type. Each healthy drive therefore walks the whole LLF as a fresh drive would, and the healthy ports together make one long test. The rig's make() always hands the Station the CaptureTrace. Every command on every port gets recorded even though these tests never look at the trace. The unplug test has the same shape on one port, run twice.

My plan is to make the healthy drives cheap rather than shrink what is checked. Their simulated flash gets "odbt=built", and setting config.eraseType to 2 means nothing gets erased. Both of those are my reading of the options' meanings and need confirming against the simulator and config. The reference run has to use exactly the same spec and config as the plugged drives, so I set eraseType before calling ReferenceCode, and "healthy" stays a like-for-like comparison. The failing ports keep their own specs. Their injected faults should probably still fire before any ODBT- or erase-dependent step, but their expected codes deserve a check. For tracing, the rig gets a traceOn flag and a NullTrace. When the flag is off, make() passes the null sink. The flag is cleared after ReferenceCode runs so that the reference path is left unchanged, though it still needs a look to confirm whether that helper uses the rig's trace at all. Tests that do inspect the trace keep the default of on.

In the unplug test, the replug must also use "rom-a,odbt=built", because a bare plug(7) presumably means plain "rom-a" and would no longer match the reference. The assertions themselves stay as they are.